Every call to the column product re-chooses the vector path and the pass sizes, even when a caller such as the simulation runner multiplies by matrices of one fixed shape on every step. Repeated fixed-shape products should skip that per-call choice, and the results must stay bit-identical to the general product on both paths.

Today columnProduct loads the active kernel table on each call and lets its columns routine choose passes from ld. The runner calls it twice per step with an ld that is fixed once buildColumns has run, so that choice repeats on every step for nothing. I plan to pick a function once per ld on the path in force. For ld from 4 up to 16 on baseline, or up to 32 on wide, this is one of the single-pass templates, indexed by ld / 4 - 1. Any other ld falls back to the general detail::columnProductBaseline or detail::columnProductWide routine for that path. The runner stores these pointers for the start, end and Ck products. A stored kernel goes stale if setVectorPath changes the path after it is chosen, and that probably needs a look.

The test should run the chosen kernel next to columnProduct on both paths. It must expect exact equality with the reference for every ld and cols, with add on and off.